When an output's final name is not a plain regular file, replacing it goes wrong. If the name is a device such as /dev/null, or a FIFO, the program writes a temporary file beside it and renames that over the name, which would put a regular file where the device was. If the name is a symbolic link, the rename replaces the link itself with a regular file, and the link is lost. Devices and FIFOs should simply be written to where they are. For a link, the file it points to should be replaced and the link left intact.

Today `lock_final_name` opens the final name. If the descriptor is not a regular file, it returns early without taking the flock, but nothing records that fact. `make_temp_file` then always builds a `.tmp-XXXXXX` name from `final_path`, and `commit_file` always renames the temporary file onto `final_path`. For a device or FIFO, that rename would swap the special file for a regular one. For a symlink, `rename` acts on the link entry itself, so the link vanishes and a regular file takes its place.

I am adding an `in_place` flag, set on the early-return path. For such a file, `make_temp_file` hands back the final name itself, and `commit_file` only releases the lock and reports success. In that case `temp_path` stays empty, so `commit_outputs` in the batch code has to stop skipping files whose `temp_path` is empty when `in_place` is set. Otherwise the lock descriptor is never closed. For links, I check with `lstat` whether the final name is a link and resolve it with `realpath` into `link_target`. Both the temporary name and the rename destination then use that resolved path. I prefer `realpath` over a single `readlink` because it follows chains of links and resolves relative targets against the right directory. It also keeps the temporary file in the target's directory, so the rename stays within one filesystem. If `realpath` fails, I save `errno` before `abandon_file`, then raise the error against the final name.

A dangling link probably gets its target created by the fallback `O_CREAT` open before `realpath` runs; that still needs a check. Tests should cover several cases. Writing to /dev/null must leave it a character device. Writing through a symlink must leave the link a link, with the target holding the new contents. Error messages should still name `final_path`.